If a buffer's rendering context is destroyed from inside a frame, for example because the window's surface goes away during a PostRender callback, the context object is freed while the frame is still using it. Instead, the frame should end cleanly. It should not swap or check errors on a dead context, it should leave no context active, and it should leave the buffer with no context, so that later Render calls do nothing.

Today DestroyRenderingContext calls LeaveScene and then resets renderingContext_ outright. When this happens during Render, the ActiveScope still points at that context, and after DoBaseRender the frame goes on to CheckOpenGLError and SwapBuffers through renderingContext_. That is use of a freed object. Render's RenderingFlag already marks rendering_, so I can tell when a frame is on the stack. In that case I destroy only the platform context, swallowing any exception, and defer the reset of the object to the flag's destructor by setting a freeContextAfterFrame_ member. CreateRenderingContext also calls DestroyRenderingContext at its start and then sets rendering_. I add creatingContext_ so that path still frees the context immediately.

Render must return after DoBaseRender when the flag is set, and ActiveScope must skip deactivation if the context is no longer active. Its RenderingFlag needs the whole buffer so it can reset the context. The test should check that no swap happens, that the context ends up null, that Rendering() is false, that no current context remains, that the buffer has left the scene, and that a further Render is harmless.